Progress and error notifications from the backup daemon go out on the system bus to everyone. Any local user listening can hear which files belong to another person. Notifications that carry a person's file details should reach only that account's processes and root.

Today DBusNotificationCenter::postNotification emits one broadcast signal, and every connection on the system bus with a matching rule hears it. Progress payloads name files in the console user's home, so other local users can read them off the bus. D-Bus delivers a signal that has a destination to that connection only. So I can send one targeted signal to each connection whose uid is the person's or root's. The center already tracks connection uids from nameOwnerChanged in mUids. I declare the override here. It keeps the same payload validation and bus-connected checks as postNotification and returns false if any send fails. The base class default falls back to broadcasting for transports that cannot address processes.

ReadController has to look up the console user's uid and choose personal posting for progress. With no known uid, I post to uid 0, so only root hears it. options goes unused here. The listener helper in the notification test process lets a test run as another user, confirm that a personal Progress never lands in its file, and confirm that ordinary posts still do.